When a MetaStock data folder cannot be used, the program's explanation of why is converted to the narrow local code page and back before the trader sees it. Any character that code page cannot hold is lost or garbled. The explanation should reach the error box, the table balloon and the folder problem list exactly as written.

Today `WhyUnusable` builds its reason as a QString. `UnusableFolder` then turns it into a std::string with `QStringToAnsi`. Every consumer turns it back with `AnsiToQString`: `CreateMSDataFile`, `OpenDataFolders` through `FolderProblem::text`, `HistoryTable::AddFolderProblem`, and `DataProblems::Folders`. `DataProblems::Rows` even narrows `row.errorText` again to rebuild a `FolderProblem`. Each round trip can drop characters.

I'll make `UnusableFolder` return the QString and let `FolderProblem::text` and `AddFolderProblem` carry QString too. Only the library's own text, from `LibraryLastError` and `lastError`, is really in the local code page, so I convert it once, where it enters. I won't switch the narrow strings to UTF-8, because the folder paths and the rest of the code still assume the local code page. Folder paths stay std::string for the same reason. Emptiness checks become `isEmpty`.

The tests that build folder problems or compare their text need to move to QString. One should ideally pin down that a reason with a non-code-page character shows unchanged in the tooltip.